The RTF reader still asks the formatting layer for a "list spec" and stores it as a ListSpec. The document builder and formatting side now call that value a list shape. The reader should follow that vocabulary so the pieces line up and it keeps building.

RtfReader gets a paragraph's list information from m_formatting in two places. In finishDocument it takes it from the last group state's paragraph and passes it to m_builder->finish together with the block and char formats. In endParagraph it takes it from the current paragraph and saves it in m_pendingList, next to m_pendingBlock and m_pendingMark. Both places call listSpec, and the member in the header is typed as RtfDocumentBuilder::ListSpec. Since the builder and formatting side call this concept ListShape, I am renaming the accessor calls to listShape and changing the member's type to RtfDocumentBuilder::ListShape.

This is only a rename. The value should be passed and held the same way as before, so behaviour should not change. I still need to search the project for any remaining listSpec or ListSpec uses, probably in the formatting helper and in the code that consumes m_pendingList. The existing RTF list import tests should pass without changes. One useful thing for them to pin down is that paragraphs in a list still come out with the same list assignment at the end of the document and across paragraph breaks.